The print dialog builds its customer-code boxes and name labels with private code, and the new balance-confirmation window (잔액확인) needs the same pair. Both screens should share one definition so the fields look alike and behave alike: same width, same framed name label, and the same Return-key lookup.

Right now the Tulprint_f constructor defines two local lambdas for these, alongside `buttons`. `code` makes a LineEdit with the given object name, a fixed width of 70, and the dialog installed as its event filter. `nameLabel` makes a QLabel with a minimum width of 170 and a sunken panel frame. The balance window needs exactly this pair: code boxes hy03 and hy05, whose Return key drives a lookup that fills the name label hy06. Copying the lambdas into a second constructor would let the two screens drift apart, so I am moving the construction into shared SelectorCode and SelectorName helpers. SelectorCode takes the parent, the name and the event-filter owner.

I am keeping `code` and `nameLabel` as one-line adapters. That way the rest of the constructor, including the `buttons` lambda and every call site, stays the same. The event filter must still be `this`, because the dialog's key handling depends on it, and the object names must not change, because findChild looks them up. Where the helpers live still needs a look, and this file must include that header. The helpers must also keep the 70/170 sizing and the sunken frame. The existing print-dialog test should pass unchanged. The new window test should type into hy03 and hy05, press Return, and check that hy06 shows the looked-up site name.